When a copied (not re-encoded) title starts at the key picture before its range's start, the file begins earlier than asked, but chapter marks are still placed as if it began exactly at the start. In merged files the chapters land too early. They should line up with the pictures they belong to.

In NoteDamage, after recording lost streams, the code advances m_fileOffset by the task's length. Chapter positions for each task are presumably written as m_fileOffset plus the chapter's own start. A copied video stream, though, cannot begin mid-group. It starts at the preceding key picture, so everything in the task sits later in the file by the gap between the asked trim start and the sink's actual range start. The engine will report that gap as StartShift, which is zero unless video is copied, and the writer gets a MoveChapter call to fix each affected chapter. I loop over m_fileChapters for the current task and move every chapter whose start is past zero to m_fileOffset plus start plus shift.

A chapter at start zero stays put, because it marks where the task begins in the file. I correct afterwards rather than delaying chapter writing, since the shift is only known once the task is complete. On the filter side, a key picture within a few milliseconds of the start should count as being at the start, so that disc-millisecond chapter rounding doesn't force an extra group. A test should copy a title trimmed mid-group, check that later chapters move by exactly the shift and the first does not, and check that re-encoded runs are unchanged.